The plot should mark where the two curves cross for the current parameters. Right now that crossing is computed only inside a parameter sweep, which first overwrites a parameter value. A marker drawn on each redraw needs the same crossing for the state as it stands, without changing it.

Today sweeprow writes value into s.params[index] and then computes the crossing. It calls closedcrossing, seeds the row with that value and the closed-form result, and then does the extra work. That work returns early when the crossing is clamped to the ratio floor or is not finite. Otherwise it handles the case where one curve does not depend on the y-axis quantity. Everything after the assignment depends only on the state, so I can split it into a function taking a const ModelState&. That function leaves the row's value at 0.0f, and sweeprow becomes "assign, call it, fill in value". I prefer this to having the marker call sweeprow on a copy with a dummy index. That would be awkward and would still mutate a parameter.

The new function needs a declaration in the header. It should note that it is only for y-axis quantities with a closed-form crossing and that value is left 0. Sweep results must not change, so the existing sweep tests should still pass. The marker code should probably check a crossing exists before calling this. A test should pin that drawing the marker leaves the state's limits untouched and puts the marker at the crossing. It should also check that nothing is drawn when the crossing is out of view.